Each test file for the database tool and the desk screens builds its own Graduates, Graduate and Programme tables with its own column lists and widths. Each also runs the `query`, `check` and `make` commands through its own small result struct and runner. The copies have already drifted apart in names, widths and field names. The damaged-files test depends on the tool's own column lists and on a tool-local runner. I want all these tests to share one way to build a desk file and one way to run a command, so a schema change is made in one place.

Today the damaged-files test builds its fixture by hand. `writeFile` creates a `jet4::WriterTable` named Graduates and fills its columns from `dbtool::GraduateTables::graduateColumns()`. Queue is Long and every other column is Text. Faculty is capped at `facultyChars` and the rest at 255. Programme is built the same way from `programmeColumns()`, with every column Text at 255. `jet4::writeDatabase` writes both tables with `graduateQuery()`. Commands run through `dbtool::test::run` from ToolRun.h, which returns a `Run` whose exit status is `code`. The other test files each have their own version of this. The make test defines a private `Run` with `exitCode`, the query/check test calls `writeGraduateFile`, and the screen test spells out Graduate, Graduates and Programme column by column with other widths.

The cause is simple: no shared place describes what a desk file looks like or how a command is driven in a test. Every test copies both, so the copies differ. The damaged-files test also reaches into the tool's production column lists only to build a fixture. I want a shared `support/DeskFile.h` that owns the table shapes and the stored query, and a `support/CommandRun.h` whose `runCommand<T>` returns a `CommandRun` with `exitCode`, `out` and `err`. The name `exitCode` matches what the make test already uses, so it is the least surprising choice.

I could keep `GraduateTables` as the single source and just share the runner. But the screen test builds a Graduate table that `GraduateTables` probably doesn't describe, and it wants a full file, not just column names. A builder object that hands out mutable tables (`graduates()`, `graduateTable()`, `programme()`), adds the query (`addGraduateQuery()`) and writes (`write(path)`) fits every caller. Each test can still adjust what it needs.

This test needs one such adjustment: Faculty's width. The damage cases depend on `facultyChars`. So after taking `file.graduates()` I walk its columns and set `maxChars` on the one named Faculty, leaving the rest as `DeskFile` defines them. The other widths probably no longer match the old 255. That is fine, because `initTestCase` computes `layout = layoutOf(good)` from the written good file instead of hard-coding offsets. Queue is Long by the shared definition, so the `ColumnType` using-declaration goes away.

There are edge cases in the row shapes. Each Graduates row is pushed positionally, with Queue last and null for the second graduate. That only works if `DeskFile`'s Graduates columns keep the same order and count as the old list, which I need to confirm in the helper. The single Programme row has three values, and the screen test also fills Programme with three, so the shared table should have three columns. The stored query must keep the name Graduate, since `lookup` selects from Graduate.

Elsewhere, every `.code` becomes `.exitCode` and every `Run` becomes `CommandRun`. The includes switch to the support headers, and the other tests move onto the same helpers. The tests should still pin down the same facts. The undamaged file reads cleanly and `check` exits 0. An out-of-order offset makes the lookup exit 2 with "variable offsets are out of order" and no leaked "Sciences017". A damaged Queue makes `check` exit 1 with a "FAIL Graduates" line. A recoverable row count still finds "Graduate 3" with exit 0. If the fixture's shape drifted, these would fail, which makes them a good guard on the move.